When a design file is opened by a relative name given on the command line, the recent-files list and the remembered last folder store that relative name. Later, started from another directory, the entry no longer finds the file. Recent entries should work from anywhere.

Today MakerWindow::Remember passes fileName straight to AddRecentFile and derives settings_.lastFolder from it with platform::ExtractFilePath. File dialogs probably hand back full paths, but a name typed on the command line stays relative to the directory the program was started from. That relative form gets written into the saved settings, and it breaks as soon as the working directory changes. The fix belongs in Remember itself because every route that records a file passes through it. Fixing only the command-line parsing would miss any other caller that passes a relative name.

I resolve the name with std::filesystem::absolute, using the error_code overload so that a failure does not throw out of a UI slot. If resolving fails, I keep the name as given. Both the recent list and lastFolder use the resolved name, so they agree. Paths that are already absolute should come through unchanged. A test should open a relative name, change directory, and check that the stored recent entry and lastFolder are absolute.